The fit-block decoders and the .fit/.ftp file readers and writers report failure only through a bool, and callers can drop that result without any warning. A wrong-size block, an unreadable equation-set file or a failed save can then go unnoticed while the code carries on as if it worked. These functions should make an ignored result a compile-time warning, the same way other decoders and file readers across the project are being handled. Callers that really do accept either outcome should say so plainly, so every discarded verdict reads as a deliberate choice.

In this header, DecodeFitSelection, DecodeFitOptions and DecodeLegacyFitBlocks return false and leave the blocks untouched unless the bytes have exactly the expected size. ReadFitSelectionFile and ReadFitOptionsFile return false and change nothing when a file has the wrong size or cannot be read. WriteFitSelectionFile and WriteFitOptionsFile return false when the write through a temporary file and rename fails. In every case the bool is the caller's only signal. Nothing stops a caller from calling one of them as a bare statement, and then a failed save or a refused file just disappears. That is most harmful for the writers, where the user believes the preferences were saved.

I am adding [[nodiscard]] to all seven declarations. That matches what is being done to the sav dictionary, compound file, settings, table and record decoders elsewhere. I considered returning a status struct, as the settings save does with TSettingsSaveStatus. But these functions have one bit of outcome, and a bool with [[nodiscard]] keeps every call site source-compatible. The Encode functions return a vector that nobody would drop, so I leave them as they are.

The attribute will flag callers that discard the result on purpose, and each of those needs an explicit (void) with a short reason. LoadFitBlocksFromSettings is one: a block that fails to decode keeps the values the caller passed in, which is the intended fallback, so I add a comment saying so. The fuzz target that feeds mutated bytes to DecodeLegacyFitBlocks and both Read functions accepts either verdict too. Any other call site, especially of the Write functions, probably needs a look to decide whether it should report the failure instead of discarding it. There is no runtime behaviour to test. The check is that a build with warnings as errors succeeds, and existing tests still assert on the returned bools.